A job file saves each valve's measured clearance and its shim, but not the clearance measured again after the new shims are fitted. Closing and reopening a job loses that check, and the logbook has nothing to record as the result of the work. The after-fitting clearance should be saved with the valve it belongs to, in the same two-decimal form as the measured clearance, and read back unchanged. Valves without one, and files written before this, must stay exactly as they are today.

The writer currently puts each valve in its own object with its place, the measured clearance, and then either a shim item or a measured thickness. The reader is gaining an optional after-fitting clearance per slot and already keeps it in `job.clearanceAfterTexts`. It checks that value like the measured one: at most two decimals, nothing above 0.90, nothing negative, and only strings. Nothing writes the value out, so a job written and read again would drop it.

I'll have the writer add the value as the last member of the valve object, after the shim or the thickness. It goes in only when the slot's text is not blank. It is normalised the same way as the measured text, so "0.2 " is written as "0.20". Keeping it inside the valve object, rather than adding a separate list, ties each value to its valve. It also leaves every other valve, and the line count, byte-for-byte identical to the golden starting job. Older files keep reading because the member is optional.

The test should cover both kinds of valve. For a valve set by shim item, the member follows `"shim": "120"`. For a valve set by thickness, it follows `"thickness": "1.950"`, which shows the thickness formatting is untouched. The test should check that the newline count matches `starting_job.korvane` and that everything from cylinder 1 intake onward is unchanged. It should then read the text back, get "0.18" and the normalised "0.20", and check that writing the result again gives the same text. Counting newlines needs `<algorithm>` for `std::count`.